Files left in the working directory by an earlier installation can still be written by that installation's group, so more than one party may modify what the recorder owns. On startup, only the recorder should be able to write them. The fix should be reported once when it happens, not on every later start.

Today AufzeichnungVorbereiten resets blStopCom and blComLogAktiv, then calls DateienAufraeumen and takes the mtxDaten lock. Nothing looks at file permissions, so group write access that an older installation left on files in the current directory stays in place. I want the recorder to be the only writer. The natural place is before DateienAufraeumen, so the cleanup and everything after it work on files whose group write bit is already cleared. I will add a helper in plfile, PlGruppenSchreibrechtEntfernen, that works on "." and returns how many files it changed. That count lets me warn through PlMeldung with MELDUNG_WARNUNG only when it is above zero. After the first run nothing is left to change, so later starts stay quiet.

A zero or negative return produces no warning. I still need to check how the helper reports errors, and whether it recurses or follows links. A test should check three things. Group-writable files lose only the group write bit. The warning appears once with the correct count. A second start produces no warning.